On the narrow table layout, the microphone mark beside my own name goes stale. It is drawn only when the table receives new board inputs. Pressing the microphone button, or a pending mute request resolving, changes nothing in the room state, so no new inputs arrive. The mark then keeps showing the old muted or unmuted state until some unrelated room update comes along. The mark should follow the voice chat itself, between room states, and sit correctly beside the name as drawn, including when the name is cut with an ellipsis. Players rely on this mark to know whether they are heard.

Today `NarrowMyArea::setInputs` reads the `VoiceController` out of `BoardInputs` once. It decides `m_micShown` from `initialized()`, toggles the indicator's visibility and sets its mark from `voice_views::localPlayerMark(initialized, muted, requestPending)`. `place()` then positions the mark after laying out the name. It measures the elided name from `m_me->name` against `infoWidth` and passes the name's top-left as `(0, y)` to `nameMarkRect`. Nothing listens to the controller. A mute toggle or a request that settles changes the controller but not the room, `setInputs` is never called again, and the mark stays wrong. That is the whole bug.

The fix is to make the area follow the controller directly. I'll keep a `QPointer<VoiceController>` so a controller that goes away doesn't leave a dangling pointer. When `setInputs` hands over a controller, I check it against the one I hold. If it differs, I disconnect the old one from this object and connect to `VoiceController::changed`. If it is the same, I do nothing, so repeated `setInputs` calls don't stack connections. On `changed` I recompute visibility and the mark, and I also reposition it. The mark can become visible for the first time when the controller finishes initializing, and then it needs a geometry it never got during `place()`.

That means the positioning has to work outside `place()`, where `infoWidth` and `y` are not in hand. So I'll split it out and derive everything from the name label itself. I take the label's current geometry for the top-left and width. For the drawn width I use the label's actual first visible line, measured with its font and capped at the label width, rather than re-eliding `m_me->name` myself. This also keeps the mark aligned with whatever the label really shows. `place()` just calls the same helper after setting the name's geometry. Guarding on `m_me` and `m_micShown` covers a `place()` that runs before any inputs, and the case where voice isn't initialized. I'll also let `micIndicator()` return `VoiceMicIndicator*` inline so tests can read the mark. `nameMarkRect` now takes a `minTop`, probably for other callers. This area still passes no `minTop`, and I need to check the header declaration so the call here still compiles.

One edge case is a controller being replaced by null. The old connection is dropped, `applyVoiceMark` hides the mark, and the stale geometry doesn't matter because the mark is hidden.

The test should use two real voice peers on loopback and give the table its inputs only once. Then it toggles mute on my controller and has the partner start talking, with no further room update. It should check that my mark and the opponent's mark both change to match the controllers. It should also check that my mark sits beside the name as drawn.